When an EXR file is damaged, `CZYNTexture::Load` refuses it and leaves `Data` empty, but the result should also say what is wrong, in words a user can act on. Where OpenEXR itself detects the fault (a chunk that fails zlib decompression, or a chunk carrying the wrong line), the message should be OpenEXR's own. Where the header is wrong (an attribute claiming more bytes than the file holds, or a negative size), the message should name the attribute. These reasons need to be pinned by tests so they do not quietly turn back into a bare failure.

The EXR reader tests already build hostile files. The nearest one, `RefusesSizesTheFileCannotHold`, patches bytes and checks only that `CZYNTexture(hostile).Data` comes back empty. That shows the file was refused, but it says nothing about the reason `Load` reports. I want the status's `Describe()` text checked for several kinds of damage. Whether the loader today passes OpenEXR's exception text through, or turns everything into one generic failure, still needs a look in the reader. If it flattens the text, these tests will fail until it carries the message, with its "invalid file:" or "truncated:" prefix.

I don't want to commit broken fixture files. Instead each case starts from a good file written by `WriteEXR`: channels G and R as half, 16 by 16. That should come out as a single zip chunk whose compressed data is the last bytes of the file. A damage function then edits a copy of those bytes. I'll make it a parameterised suite over a table of name, damage lambda and expected reason. A `PrintTo` on the case and a name generator give each instance a readable name. Each case writes its own `damaged_<Name>.exr`, so a failing file can be opened afterwards.

The four cases are chosen to hit different layers. Zeroing the last 64 bytes breaks the zlib stream, so OpenEXR should report "Data decompression (zlib) failed". Rewriting the chunk's y coordinate to 5 should give "Unexpected data block y coordinate". To find that chunk I scan from offset 8 for a 64-bit value equal to its own position plus 8. That is the only offset-table entry, pointing just past itself. If nothing matches, the helper returns 0, and the write would land on the magic number. That would show up as a wrong message rather than a crash. Two header cases find an attribute's value and overwrite the size word 4 bytes before it. Setting the `channels` size to 0x70000000 should read as truncated, "claims 1879048192 bytes". Setting the `lineOrder` size to -1 should read as "of negative size". These two are probably caught by our own header walk before OpenEXR sees the file. The search strings include the embedded NUL between name and type, so the lengths 15 and 19 must stay exact.

`FindAttributeValue` probably comes from the test hooks header I need to include, alongside `<functional>` for the damage callbacks. I should check that it returns the offset of the value and not of the name.

The test pins the exact `Describe()` string for each case, and it pins that `Data` stays empty even when a reason is given. A partially decoded image must not leak out with an error attached.